The report engine's tests never exercise a picture that comes from a database BLOB, or a check box whose state comes from an expression evaluated per row. I want a test that runs a detail band over a real SQL table. One row holds a PNG in a blob column and the other holds a NULL. A check box is ticked from a column's value. The test should prove that the stored image is printed at the right place, scaled to its box and with its own pixels, and that a NULL blob prints nothing. It should also prove that the tick appears only for the row where the condition holds. Regressions in either item type would otherwise go unnoticed.

The engine test suite already builds layouts against a real SQLite database held in m_db and checks the resulting ReportPages item by item. Nothing in it covers DBImage or CheckBox items yet. Those two are the data-bound items whose output depends on each row's values rather than on text, so a break in BLOB decoding or in the evaluation of a check box's boolean expression would pass every existing check. I add one more private slot, blobImageAndCheckBox, to the same test class rather than starting a separate fixture. That way it reuses smallPageLayout, textItem and SqlReportDataSet the same way the other cases do.

For the data I create a 40 by 20 red RGB32 image and encode it to PNG into a QByteArray through a QBuffer, so the header needs QBuffer. Then I insert two rows into a pics table. Row one has the PNG and ok = 1. Row two has a null QByteArray variant and ok = 0. That null is the edge case: a NULL blob must yield no image at all, not a broken placeholder. The detail band is 25 high and bound to the "Pics" data set. It holds a DBImage whose expression is Pics.pic, with its geometry reset to 40 by 20. It also holds a CheckBox at x 50 with the expression "Pics.ok = 1", so the tick depends on evaluating a comparison and not just on reading a field.

The assertions pin down several things. Exactly one Image item appears on page 0. Its rect is (10, 10, 40, 20), which assumes smallPageLayout's margins are 10 and shows that a 2:1 image fills a 2:1 box exactly. Sampling pixel (5, 5) from pages.images() at the item's image index must give pure red, which proves the bytes decoded rather than some default picture. For the check box I collect Line items on the page and expect exactly two, on the assumption that the tick is drawn as two lines and that nothing else on this page produces lines. I also require the first one's bottom to be less than 10 + 25, so the tick sits in the first row's band and not the second. I should confirm that the check box's frame is not also emitted as Line items, because that would change the count.

The alternatives the code suggests are weaker. Comparing whole pages against a rendered reference is brittle. Checking only item counts would miss wrong placement or a wrong decode. Asserting on rect, pixel and per-row presence keeps the test exact without depending on the painter.